The spool race tests prove less than they claim and suit the sanitizer builds badly. The kill test never confirms that any kill lands while a corrected copy is half written, which is the case it exists for. The append test allows up to 5% lost appends even on file systems where the corrector holds a lease and exchanges names, so it should lose none there. The two-runs test fails when both runs rarely leave a busy letter for the next run. Every check also recomputes each corrected letter. The tests should state what they really guarantee and stay fast under sanitizers.

Today KillAtAnyInstant runs exactly the number of trials it is given. Each trial kills the child after a random share of a full run and checks that every letter is whole or corrected. Nothing records whether any kill fell between writing a copy and renaming it over its letter. With few trials, which is what the sanitized builds will run, every kill could land before or after the interesting window and the test would still pass. I want to count the trials where a temporary is still present right after Wait(child). While that count is zero I keep going past the requested number, up to trials + 100, then print the count and expect it to be above zero. The temporaries have to be counted before the next run starts, because that run clears them.

ExpectEveryLetterWhole runs after every run of every trial, and for each letter that no longer holds its original bytes it calls Corrected(original) again. The letters are large, and under the sanitizers this waste shows. I'll keep a private map of corrected forms, filled the first time a letter is asked for. AddLetter must erase that letter's entry so a rewritten letter never gets compared against a stale corrected form.

TwoRunsAtOnce currently demands that the counts add up to every letter and that every letter ends up corrected. With leases, one run may hold a letter open to read it for longer than the other run waits for its lease. Both runs then leave that letter alone, just as they would if the server held it open. The guarantee that matters is that no letter is corrected twice. So the summed counts must equal the number of letters found corrected. A small remainder is allowed, at most max(1, letters / 50), and it is printed. When something is left, a further run must report CountsLine(letters, left) and finish every letter. Temporaries must still be empty at the end.

ServerAppendingDuringTheRun takes a bool refusals and applies the same 5% bar everywhere. That bool cannot express the case of no losses at all. I'll replace it with a three-way value from the header, with None, Lost and LostOrRefused. None means the file system grants leases and the exchange, so lost must be exactly zero. The looser bar stays for the other two cases. Under sanitizers I skip that bar, because the timing there is not the optimised build's and the few trials make a percentage meaningless. Refusals are still forbidden unless the value is LostOrRefused. The callers need updating: the file-system matrix passes LostOrRefused for the FUSE variants and None elsewhere. The comment on the function should describe the lease-and-exchange guarantee before it describes the check-before-rename window.

This test also has to prove that the corrector replaced the letter at least once. So its trials run until one replacement happens, again capped at trials + 100. That means figures.trials is now counted per iteration instead of being set from the argument, and the printout and the ratio have to use it. A separate plain counter would disagree with the figures the matrix records.

The sanitized trial counts come from the header and its callers, with RaceTrials capping a count at 3. The guarantees to pin down are these: at least one mid-copy kill in KillAtAnyInstant, zero lost appends on lease-capable file systems, exact once-only correction in the two-runs test with a bounded leftover that the next run completes, and at least one replacement in the append trials. The extended trial loops keep these checks meaningful even when only three trials are asked for.